The INI file Load and Save calls report a failure only as a free-form English string. The rest of the document layer is moving to a structured failure report. These calls should report failures the same way, so that callers can tell failure kinds apart and word the message themselves.

Right now IniFile::Load and IniFile::Save take a std::string* error. They pass it straight through to ReadFileBytes and WriteFileAtomically. Those helpers, and the project, export and image writers, now deal in Failure. So the INI header has to switch to Failure* and include document/failure.h. Keeping a string here would mean turning a Failure back into text partway down the stack and losing its kind. A missing file still gives an empty IniFile and returns true, and Save still goes through WriteFileAtomically, so behaviour does not change, only the report type.

Callers need the same change. ReadSettingsFile and WriteSettingsFile pass the pointer on. The folder-creation branch, which built its own message, now fills a Failure holding a kind, the path and ec.value(). That branch uses FailureKind::CreateTemporary, which may be worth a second look.

Tests that declared a std::string error now use Failure. Failure checks switch from error.empty() to Failed(). A test should cover an unreadable existing file, which must give Failed(). It should also cover a missing one, which must still succeed with an empty file.